Each trial the solver runs rebuilds the trial's candidates from scratch and recomputes the pair finder over every unit. It also scans all cells when checking for empty or contradictory cells. This makes trials slow on boards where few grids are in play. Trials should reuse what the base board already knows, reaching identical results with less work.

Today runTrial copies the base Values, sets the trial cell and calls fromRaw. Then coupleK recomputes pairsOf for every stale unit. The scans in hasEmptyCell and contradiction also walk all kCells, even though contra is only ever set in the cells of grids 1 to sud. I mean to narrow both scans to kT.gridCells[g] for g from 1 to sud. That gives the same answer over fewer cells. In contradiction I read through a local reference to *s.v. The trial side then carries a cached pair table computed on the base's raw candidates. Only units touching cells whose raw mask changed are marked stale.

That cache lives in the Engine next to v_ as basePairs_, so it must be dropped whenever v_ changes. beginCall reloads v_, so it always invalidates. setValue invalidates only when the written character really differs from tab2, which keeps repeated identical writes cheap. Any other path that mutates v_ still needs a look. A test should compare trial outcomes with and without the cache across setValue sequences, including rewriting the same value.